Several table-driven test case arrays end with a trailing comma and put the closing brace and semicolon on a separate line. Our formatter then lays them out one case per line, so they disagree with the compact style used elsewhere in the tests. Closing these initializer lists consistently keeps the tests uniform and formatter output stable, with no change in behaviour.

The arrays of cases in the FolderBrowserStatusText test and in the Studies test CreateRefusesBadFieldsAndStoresNothing end with a trailing comma, followed by the closing brace and semicolon on their own line. With the formatter as it is probably configured, that trailing comma forces one element per line and puts the closing brace on a line by itself. The NameLookup tests elsewhere have the same pattern. The cases themselves are fine. Only the layout is inconsistent.

I plan to drop the trailing comma and close each list right after its last entry. That leaves the data, the loops and the expectations untouched. The formatter can still keep long entries on their own lines, as in this file, and pack short ones together, as happens in the NameLookup lists. Reordering or editing the cases would risk changing coverage, so I leave them alone. Nothing new needs testing. The existing tests, including the multibyte e-acute truncation case and the 256-character name case, should pass exactly as before.